The image view draws the whole scaled picture again on every repaint. Mouse moves, selection bands and titles trigger many repaints, so this is slow on large images. The view should reuse what it last drew and redraw only when something has changed. That includes a picture rendered again into the same QImage object, which must show at once and never appear stale.

At present drawFitted fills the widget grey and calls drawImage for the visible part of the QImage on every paint. I want the view to keep the fitted drawing and reuse it. Cache keys are the hard part. The pointer to the QImage is not enough, because TiffData::genImage reuses the same image when the size matches, and a test layer repaints its m_img in place. A freed layer's address can also come back for a new layer. So DisplayLayer needs a counter that moves whenever the picture is written. I'm drawing its values from one static atomic counter, so no two pictures ever share a value, even across layers. A per-layer counter starting at zero could collide. Copy construction and assignment also take a fresh value.

Every writer has to bump it. genImg and genImage can leave through several paths, so a small scope guard that calls pictureChanged on exit is tidier than a call at each return. dropImage and clearPixels bump it too, and so does the test layer's renderLayer. Other DisplayLayer subclasses that write pictures probably need the same treatment, and I still need to check them. Tests should confirm that every render, even a second one with the same input, gives a new generation. A fresh layer must not share the value just rendered. The view must show the in-place re-render right away, not its cached copy.